Making a page set under a title that already exists on disk overwrites the old set without asking. It also leaves behind old pages the new set no longer has, such as abc_3.htm. The user should be asked before anything is replaced, unless the editor reopened that very set. When the set is replaced, leftover pages should go too.

Today the full-disk test in this file expects creation over an existing abc_1.htm to print only the too-large report and then "editor: kept". Once the name clash is checked first, the child run must also print the prompt "question: 「abc」はすでにあります。置き換えますか？" before that report. The run still goes on to attempt the write, so the child's desktop probably answers yes here. This test should pin the order: the question comes first, then the write fails on the full disk. After the failure the earlier page must stay byte-identical, and no temporary file may be left. Only the first line of the question appears here. Probably that is because this set has no extra pages that would be removed, but that still needs a look.

The prompt must not cost the old set when the disk turns out too small. So deleting stale pages has to wait until the new pages are safely written, not happen up front. In the fixture tests, a "no" answer leaves the files and editor untouched. A reopened set gets an Information call instead of the question. The page-in-the-way case now answers yes, then hits its Warning as the second call.